The header comment on the command handler table no longer matches what the constructor installs. It says later layers add the meter commands, emulator physics and refused writes, but the constructor now does that layering itself. Readers need an accurate account of construction order.

The comment says the constructor installs the service commands and the meter's own commands from MeterCommands.h. It then lists the meter commands, emulator physics, correction mode and refused writes as things later layers add through SetCommandHandler. That list contradicts itself, since the meter commands appear in both places. It also probably no longer matches construction: the constructor is now expected to wrap the handlers with the emulator physics (EmulatorPhysics.h) and the flash-write policy (FlashWritePolicy.h). I still need to check that the constructor really does this, and in that order.

I'll rewrite the paragraph to give the constructor's layering in order: service commands, meter commands, physics, write policy. SetCommandHandler then stays the hook for tests and other later layers, used together with CommandHandlerFor. Correction mode is no longer listed as a later layer, so I should check where it is installed now. The text about unhandled codes not being answered stays as it is. Only a comment changes, so no behaviour changes and no test is needed.